Pressing F12 on a macro tab should open the dialog designer on that tab's design. When the designer closes, the page should show the design exactly as it was saved. Nothing of the previously read design should linger: not its picture and not its windows. Today the page holds a single design object for its whole life, so it cannot be replaced with a freshly read one after editing.

At present the page owns its `Vtl_DlgDesignerData` by value as `design_`. All its code reaches it with member access: `fill`, `reload`, `setFlexFixStates` and `onValueSolver`, which reads and writes the target and second controls through `getCtrlValue`/`setCtrlValue`. `wantedSize` even needs a `const_cast` to ask for the image size. To support editing the design and then reading it again, I want the page to be able to drop the old object entirely and build a new one. Clearing the existing object in place risks leaving its picture or child windows behind. So I'm making `design_` a `std::unique_ptr` that starts with a fresh instance. A rebuild step will create a new one, re-read the design and refill from the tab. `design()` returns `*design_`, so callers of that accessor keep working.

The rest is mechanical: every `design_.` becomes `design_->`, including the value solver's uses here. The `const_cast` in `wantedSize` goes away because a const `std::unique_ptr` still yields a non-const object through `->`. The pointer must never be null, so it is initialised at declaration and only ever replaced. Any control pointer such as `c` in `onValueSolver` is fetched per call, so it is not held across a rebuild. A test should check that after a rebuild the page shows the saved values and size, and that the solver still writes the target controls.